The public QAform header exposes internal state that only tests read: orderPos, exerciseTitle, questionOrder, qaSession, optionOrder and optionOffsets. Host code should not see or depend on these. They should leave the public interface, while the tests that check selection order and candidate places can still inspect them.

Right now QAform has public const accessors for the question order, option order, option offsets, order position, exercise title and session column. Each one reads straight from d->question or d->table. Nothing a host needs uses them. They exist so tests can assert on shuffling and loading. Leaving them public widens the interface every host can lean on. Dropping them would leave the tests with no way to check order. I will put them on a small private-header class, QAformTestAccess, that wraps a QAform reference and is declared a friend. That way it reaches d without making ControlPrivate visible to tests.

The bodies stay the same, including the values::checkedRow and checkedOption bounds checks. Only the receiver changes, to m_form.d. This test and the others include control/QAformTestAccess_p.h and call QAformTestAccess(f).questionOrder(1) and the like. Callers outside these tests still need a look. The existing assertions should keep passing unchanged.